Today the program joins COM for its whole lifetime the moment it starts, even though only the shell's folder browser, shell links and the HTML help viewer need it. Delay-loaded system libraries should also come only from the Windows system folder, not from wherever the loader would otherwise look.

Right now wWinMain opens a ScopedCom before anything else, with a comment saying it is there for the shell's folder browser and shell links. Then it sets up common controls v6 for visual styles. Tying COM to startup means every run pays for it and every thread question is settled once, up front. The users are few and scattered: the help viewer is a COM object too, so HelpViewer::call now calls join_com right before it gets the HtmlHelp function. I want each such place to join COM when it first needs it, through a helper in com_win.h, rather than keep the blanket scope. The shell folder browser and shell-link code still need a look so that they join the same way.

At the top of wWinMain I call load_delayed_libraries_from_system_folder before any delay-loaded DLL can be touched. The scoped.h include can go, since nothing here uses ScopedCom anymore, probably. The common-controls setup stays where it is. A test should pin down that opening help, a folder browser or a shell link still works even when COM was never set up earlier. Joining twice on the same thread must not break anything.